The benchmark times a setup write only through the simulator's own TCP and RFC 2217 servers. It says nothing about the server users actually run, Debian's ser2net with the configuration from the README, or about what Nagle's algorithm costs when an accepter lacks nodelay. The figures also stand alone, so it is hard to tell how much slower a network link is than the direct port. The wanted outcome is network rows for these cases, each followed by its ratio to the direct port's setup write. Filtering with --only "setup write" should still select every one of them.

Right now `networkRows` loops over `rfc2217` false and true and builds a `TcpEndpoint` and a `TcpSimulator` for each. It then walks `transactions()` looking for the one named "setup write" and prints a single row from `measure`. That tells me what hlsim's own servers add to the line. It cannot tell me what a user with ser2net sees, and it cannot show the cost of Nagle's algorithm. The application now warns about short answers being held back by Nagle, and a ser2net accepter without nodelay behaves exactly that way. The bare medians also leave the reader to work out how far each one sits from the direct port.

First I need a baseline. In `main` I keep the median of the direct port's "setup write" row, but only when the row ran, is not `failed` and has runs. I pass it into `networkRows` as `direct`. A ratio is printed only when `direct > 0` and the network row itself succeeded. So if the direct row was filtered out, for example with `--only "setup write, ser2net"`, the network rows still print and the ratio line is simply left off.

To avoid repeating the lookup and printing, I put two lambdas in `networkRows`. One returns the "setup write" transaction and aborts if it is missing, since that would be a programming error. The other measures, prints the row, and adds the ratio. hlsim's servers become a small table of name, rfc2217 and nagle, and the nagle row switches on `endpoint.nagle`. I am adding a third row this way instead of a second boolean loop, because the useful combinations are few and each one needs a readable name. The `TcpEndpoint` needs a `nagle` member that the simulator honours. That lives in the simulator code and still needs checking.

For ser2net I do not reimplement its behaviour. I run the real program through a shared helper, `hltest::Ser2net`, probably the same one the network tests use, so the header gets included here. When `Program()` comes back empty, the row says ser2net is not installed and the benchmark carries on. ser2net needs real devices behind it, so I start two `PtySimulator`s. One sits behind the raw accepter and one behind the telnet/2217 accepter, which means each connection gets its own terminal state and the two never share a port. The configuration comes from the README through `HL_README`. The build has to define that macro for this target and put the helper on its include path. If anything fails to start, I print the simulator error and the helper's reason together on one line. Usually only one of the two is non-empty.

The `--only` filter works by substring, as it did before. Every network row name starts with "setup write", so `--only "setup write"` selects all of them, and I state that in the header comment along with the new rows. The ser2net check comes before any process is started, so a filter that excludes ser2net costs nothing. The three hlsim rows are checked one by one.

This is a benchmark and not a test, so the figures themselves cannot be pinned down. What a test can fix is the helper's behaviour: it starts ser2net from the README's configuration and exposes raw and telnet device addresses that the link code can open. The benchmark rows should then run cleanly on a machine with ser2net installed and report the missing program on one without it.